The ranked resampling inner loop is the hot path of the replicate computation, and it does more work per held rank than it needs to. For every set bit in a word, it rebuilds a global rank index and addresses the ranked values and per-rank counts through the resample object's members. The paired replicate also handles two resamples over the same word of values. I want the per-rank step to be as lean as possible, with no per-rank address work that could be done once per word. Single and paired distances must stay bit-identical in both the wide and narrow builds.

Today `ranked_replicate` and `ranked_replicate_pair` walk the rank words and call `take(base, bits)` for every set bit, where `base` is `word * 64`. Inside, `take` adds `countr_zero(bits)` to `base` to get a global rank. It then reads `values_[rank]` and `counts_[rank]` and, unless `QUARN_RANKED_WIDE` is set, writes zero back to `counts_[rank]`. Because that store goes through a member pointer, the compiler probably cannot prove it leaves `values_`, `counts_`, `steps_` or the other members alone. So it may reload the base pointers and redo the add on every rank. In the pair loop this happens twice per step, once for each resample, even though both read the same values.

I plan to move the per-word addressing out of `take`. The caller works out the word's values pointer and counts pointer once per word. `take` receives them and indexes by the bit position alone. In the pair loop one values pointer serves both `a` and `b`, and each gets its own counts pointer. I considered keeping `base` and just caching the pointers inside the object, but that leaves the aliasing question unchanged. Local `const` pointers in the caller are easier for the compiler to keep in registers. A small accessor returns `counts_ + 64 * word`, because `counts_` is private to the resample.

The values pointer comes from `plan.ranked_values + 64 * word`, not from `values_`. That is only correct if `values_` is set from `plan.ranked_values` without an offset, which I still need to confirm in the constructor. If it isn't, I should build the pointer from the resample instead. Indexing stays in bounds as before: `b` is in 0..63, and the bits of a word mark only ranks that are held, so the last, partial word is no more exposed than it was. The rest of the step is unchanged: the term, the `ij_` update, the masking comment about -0.0 and +0.0, and zeroing counts only in the narrow build.

Nothing else should need to change apart from any other callers of `take` with the old signature. I'll search for those and update them. `end_word`, `held_bits` and `draw` are unaffected.

A test should check that `ranked_replicate` and `ranked_replicate_pair` return exactly the same doubles as before for fixed seeds. It should cover both the `QUARN_RANKED_WIDE` and narrow builds. The inputs should include plans whose rank count is not a multiple of 64, ties between -0.0 and +0.0, and pairs where one resample's word runs dry before the other's, so both tail loops run. In the narrow build it should also confirm that the counts are left zeroed after a replicate, so a reused resample starts clean.